The serial layer can only open a camera by COM port number, which it maps to a device path. Tools that are handed a device path, such as the command-line program or a script, have no way to open it. They need to open a named serial device with the same line settings, and detection should reach such devices too.

Today CComm::Open checks the port number against kMaxPort. It then records m_portNumber and m_baudRate and opens platform::ComPortMap::DevicePath(port) on m_device. If that fails, it reports kErrCannotOpen with the device's open error. All the setup after the range check only needs a path, so the cleanest fix is to move that body into a private OpenPath that takes the path and the port number to record. Open keeps its range check and passes the mapped path. A new public OpenDevice calls Close first and passes the caller's path with port 0, as the header comment promises. Duplicating the body instead would let the two paths drift apart.

Callers follow. CProtocol gets an OpenDevicePort that uses 8 data bits and no parity, the same defaults OpenPort uses, and the detector needs a TryDevice. Tests should pin down three things: a bad path yields kErrCannotOpen with detail, the port number reads 0 after OpenDevice, and reopening closes the previous device.